The test-support helper for connecting an extra MQTT client while an existing probe keeps the client library's receive thread busy has a name that misleads. "Awake" suggests the helper wakes the thread. Give it a name that says what it does: connect a client alongside an already running one. Every test that uses it should follow.

Today this monitor test builds its `late` probe with `kx::testsupport::connect_awake(probe, ...)` from `awake_connect.hpp`. A comment in another test describes the idea: the other clients connect while the first client of the process is publishing. The word "awake" describes a side effect in the client library, not what a caller is doing. A reader expects it to wake something up. What the caller actually does is connect a new client next to an existing one. So I'm renaming the function and its header to `connect_beside`, in `connect_beside.hpp`.

The helper's behaviour stays as it is. Only the name changes. Because of that, every caller has to move in the same step, or the build breaks. That means the program tests, the clean-up and persistence manager fixtures, and any `using` declaration or comment that names the old function. I still need to search the project for leftover `connect_awake` or `awake_connect` mentions. No new test is needed. The existing retained-message checks, such as `late` seeing a retained `{"connected":true}` on STATE, still show the helper works.